A port whose printer accepts the link but never answers wastes time on every value request. Each channel opened for value requests waits out a control transfer's time before it fails with ERROR_TIMEOUT, and the next channel waits the whole time again, even though the printer has still not answered the first one. While the printer stays silent, value requests should hold the port only briefly: the first channel fails within its time, and later ones fail at once until the printer's owed answer arrives.

At present, when a channel's greeting gets no answer in time, LinkClient::Greet goes through ConnectLocked with no hold. It cuts the connection and forgets the greeting. The next channel then reconnects and sends the greeting again, so it pays the full patience a second time. Ordinary value requests already keep their connection and count unanswered replies in owed_. Channel greetings don't, because StartDocument never tells the link whether it is opening a channel or a job.

My plan is to pass a channel flag down through DeviceEndpoint::StartDocument and CLinkEndpoint, then into Greet and ConnectLocked as hold. When a held greeting times out with the socket still open and an answer owed, I'll record that the owed answer is the greeting's, keep the connection, and keep greeting_. When the same greeting comes again and exactly that one answer is owed, I'll check whether the socket is readable. If it isn't, the call fails at once with gaveUp set. If the answer arrived and is positive, the document is open. Any other answer, or a late one, cuts the link and clears the greeting. I'm not applying this to job documents: they still give up after the port's time-out and get cut as before. CutLocked has to clear the new flag, and a Greet with a different greeting must still cut and start afresh.

Callers of StartDocument, including the printer-process test, need the extra argument. The test should pin that the first channel fails with ERROR_TIMEOUT below the write time-out, and that a second channel fails the same way in well under half the first one's time.